The test helpers each carry their own copy of "read a whole file as text", and the broker tests also hand-roll a polling loop with a deadline. These copies drift apart. The test support code should have one shared way to read a file as text and to wait for a condition, so tests stay consistent and easier to maintain.

This header, which collects a child host's pipe output, also defines read_text: it opens the file in binary mode, streams rdbuf into a stringstream and returns the text, which is empty when the file cannot be read. The broker test header has a near twin, host_log_text, that reads the host log the same way but without binary mode. It also has a hand-written loop in host_log_when that polls with a five-second deadline and 5 ms sleeps. I am moving these into a shared header, text_and_waits.h, and including it here. That drops read_text and the filesystem, fstream and sstream includes. Callers keep the same name in tavrin::testing.

Keeping read_text in this header and including it from the broker header would tie broker tests to child-process plumbing, so a separate small header is cleaner. The shared read_text should keep the binary-mode, empty-on-failure behaviour. I need to check that every caller of read_text still sees it through the new include, and that host_log_text and eventually are now defined there.